Small one-line helpers such as the `text` overloads and the `err`/`info` log-line builders are each spread over three lines, here and in the sibling test and controller files. This pads the files and buries the real test logic. They should read as compact one-liners, with no change in behaviour.

Today this test file defines four `text` overloads (bool, int, long, const std::string&) and the `err`/`info` helpers that build a LogLine with level 2 or 6 and the "ConfigController" tag. Each is a single return statement, but each takes a full brace block. The same pattern shows up in the process-list and profile tests and in controller code such as `sectionOf`, `delimiterPathOf` and `getScanNoExtension`. The need is readability, not a bug. I collapse each trivial body onto its signature line and keep return values and overloads byte-for-byte the same.

I could pull `err`/`info` into a shared test header, since several files repeat them. That would change structure and linkage, though, and this is meant to be purely cosmetic. Probably the formatter config, which I still need to check, should allow short functions on one line so this layout stays stable. Nothing new needs testing. The existing tests should pass unchanged, because the LogLine levels and messages are untouched.